When the class layer range is exhausted, setNodeClass warns with the internal "$"-prefixed key rather than the class name the caller passed. The warning should quote the class exactly as given, and names holding printf-style sequences such as "%s" or "%d" must appear literally.

Right now setNodeClass builds one string, "$" + className, and uses it twice: it hashes it with fnv1a to find the layer, and it passes the same string to classLayerForHash as the name for diagnostics. So when the range runs out, the warning quotes "$brand-new". The current test even checks for that prefixed form. The prefix is only a keying convention, so it shouldn't leak to users. I'll keep hashing "$" + className so layer lookup stays the same, and pass the raw className as the name. Calling the string the key, with a short comment, makes the split clear.

The test should check the whole captured output, not a substring. Two warnings should each match the exact "[WARN] getLayer: class layer range exhausted, \"…\" falls back to the default layer" line. The second call uses "x%sy%dz". That pins down that the name is printed verbatim and never used as a format string. I still need to confirm the warning path prints the name as an argument and not as the format.